When a test result cannot be written to the results table, for example because the server connection drops, it can be lost. If the answer to a write is lost after the row was already stored, retrying stores it twice. Results should be kept on the computer until they are written. Each one should end up in the table exactly once, and users should be able to list the waiting results and send them with an `outbox` command.

Today appendResultRow appends a row, sets the name fields and the twelve scale scores and Dat, then posts. Nothing identifies the row. A retry after an unclear failure cannot tell whether the first try landed, and a failed post may leave a pending row that the table's next move stores on its own. I want a path for results kept in the outbox. Each result carries a token, and append takes that token, so a retry finds the existing row instead of writing a second one. The field setting moves into a shared helper so both paths write identical rows. Before appending, storePending flushes any other pending change, so that change's failure is not blamed on this result. If setting the fields or posting fails, I cancel and rethrow, leaving no pending row. The outbox keeps the result and retries later.

The token needs to differ across a fork. A copied random state in a child process would repeat tokens, so I delegate to the backend's row-token generator. That probably needs checking. A new outboxCommand needs to be registered, with its usage line.

Tests should pin down three cases. Storing the same kept result twice yields one row. A failing post leaves no pending row and raises StoreError. An earlier pending change is stored first.